The history-to-text export asks callers for a parent window that it never uses. That makes the interface misleading, since it suggests a dialog might appear. It also forces tests to pass a null widget. The export should take only the history grid, the newest issue digits, the data folder and the opener, and behave exactly as it does now.

Right now ExportHistoryToText takes a leading QWidget*. The header names it `parent`, but the definition leaves it unnamed, so nothing in the body reads it. The export writes the file, reports through the returned message and hands the file to the FileOpener. A window is never needed. MainWindow::OnExportText passes `this` and the tests pass nullptr, which is noise. ExportGridToSheet keeps its parent, probably because it really uses it, so I leave that function alone and change only the text export. I drop the parameter from the declaration and the definition, then update the main window call and both test calls. While I'm in these files I also sort the includes so that export/spreadsheet_export.h comes after the core/ headers.

No behaviour should change, so the existing tests are the pin. A two-row history must still produce 更新至14011602期历史号码.txt in the folder. An empty history, with "" as the newest digits, must still return a message starting with 导出失败： and open nothing. I still need to grep for any other caller of the old signature so the build stays clean.